Saving the configuration form can leave settings half-written. If writing the settings record fails, the new TLS connection settings have already been saved to dados/conexao.cfg. The result is an inconsistent configuration. A failed save should leave the TLS settings as they were.

Today StoreConfigForm calls WriteFtpTlsSettings(form.tls) right after zeroing the representative for an administrator, before the kVestocfg table is even opened. If the record write then fails, the user sees "Erro (n) ao gravar arquivo de configurações." and gets false back. By then the TLS file already holds the new values, so the two stores disagree.

I'll move the TLS write to after the table is closed and the error check passes, so a failed record write returns before touching the TLS file. A failure in the TLS write still shows its own message and returns false. The reverse case stays possible: the record is saved but the TLS write fails. Fully undoing that would need the record write to be rolled back, which I'm not taking on here.

The header comment describing the write order and the error outcomes needs updating to match. A test should make the record write fail and check that dados/conexao.cfg is unchanged. It should also check that a successful save updates both.